The rating data source and several online files no longer match the project's formatter output. The grade table's column alignment is off, and one argument list wraps differently from how the formatter would lay it out. That makes every format check noisy and buries real edits in whitespace diffs. The files should be brought in line with the formatter, with no change in behaviour.

Two spots in this file are out of step with the formatter. The first is kGradeTable, the grade rows from 15 "A+" down to 2 "F" plus the {0, nullptr, nullptr} terminator, whose padding between entries is aligned differently from what the formatter produces. The second is the CSentRating construction inside BuildPlayerRatingsCsv, where the line break falls before m_GraphicsRating when that argument still fits on the first line. Neither is a bug; the values, their order and the terminator stay exactly as they are. I'm letting the formatter decide the layout rather than hand-tuning it, so the next formatter run leaves these lines alone. For the same reason I'm not regrouping the table by letter grade, because the formatter would probably just reflow it back.

Other files in the online area drift the same way, and I'm fixing them in the same pass. Those fixes cover include order, a few wrapped calls and initializer lists in tests, and braces around single-statement if and if/else branches. The added braces don't change control flow. No new test is needed. The existing grade-rounding and ratings batch tests should pass unchanged, and a fresh formatter run over these files should report nothing left to change.